An API write to the device has to wait out the steady loop's fixed 10 ms pause before it goes out, even when it comes on its own. Single API edits should reach the device without that wait. Edits made in the window should keep the pause, because it paces a drag.

Right now steadyIteration starts with a plain sleep(10). Nothing cuts that short, so an edit the API marks pending sits until the pause ends. The mirror's signalEdit does end an idle sleep. That doesn't help here, because the pending edit wakes the loop before its writer can ask for haste, and the loop then lands in the same fixed pause. My plan is a new entry point, sendPendingSoon. It sets a flag under its own mutex, notifies a condition_variable_any, and still calls signalEdit. iterationPause replaces the sleep: it waits up to 10 ms real time for the flag, stops on the stop token, and clears the flag afterwards. I'm not making the pause shorter across the board, because the window's steady stream of edits is better off paced.

ApiRouter::write then calls the new method after LinkTable::apply. The benchmark should measure writes sent back to back and writes spaced at random, so that some of them arrive while the link is quiet. It should also separate the HTTP response time from the device-hold time. Measurement has to wait for steadyIterations() > 0 so that startup doesn't skew the numbers.